When a tool fails without writing anything to standard error and is not ended by a signal, users are shown an empty failure text and learn nothing about what went wrong. They should see at least the tool's exit status, named the way a shell names it.

Today toolText takes the tool's stderr, strips the usage text through DockerClient::failureText, replaces invalid UTF-8, and bounds the result to Executor::toolFailureTextLength. If the run has an endingSignal, it names the signal, alone or in parentheses after the text. A tool that exits with a nonzero status and writes nothing gets none of this, so the function returns an empty string and the user sees a blank reason.

I add one branch: when there is no signal and the text is still empty, the text becomes "exit " followed by run.exitStatus. The signal case is already covered, so the new branch sits in the else and leaves it unchanged. I check for emptiness after bounding, so stderr that held only usage text also falls back to the status. I put the fix here rather than at the callers so every failure path gets it. Tests should pin three things: empty stderr with an exit status gives "exit N", empty stderr with a signal still gives only the signal name, and non-empty stderr leaves the status out.